The tests of how the command line is read are split across three tables in two test files. One table covers the main actions, one covers `--columns`, and one covers the picture options. Each table checks only its own fields. A `--plot` case never has its model or columns checked, and a `--columns` case never has its size or scale checked. Whether `--fit none` and `--plot … all` are refused is not pinned down at all. I want a single table in which every case, good or bad, is checked against everything the parser returns. That way a change to one option cannot quietly disturb another.

Today `ReadsWhatTheArgumentsAskFor` checks the action, the file, and the model name, order and factor. The model name is only compared when the action is Fit. `ColumnsOption` builds its own table and checks only the action, the two column names and the file, and it assumes the file is always "d.csv". In another file, `PlotFile.Arguments` checks only usage-or-not, the Plot action, width, height, scale and file. So a plot request's model goes unchecked. Nothing asserts that a fit leaves `Width`, `Height` and `Scale` at their defaults, or that a plot leaves `Columns` empty.

I fold all of these into the one table. Its case struct gains `x`, `y`, `width`, `height` and `scale`. Scale defaults to 2, because that is what the picture test expected when none is given, and 0 is the default for the sizes. Every non-usage row then asserts every field. This pins that Fit and Window requests carry scale 2 and no size, and that plain fits have empty columns. The column rows keep their files and actions. The Window row with `--columns x,y` now also checks that its model name is empty.

The model check needs care now that plots take part. A plot may name "none", and a fit or plot may presumably name a choice that is not a single model. Asking `ModelRow` for the name of such a request means nothing. So I compare the name only when the action is Fit or Plot and `r.Model.what` is `ModelArgument::What::One`, and otherwise expect an empty string. The "poly:2" plot row expects order 2 and factor 0 through the same fields the fit rows use. The "none" plot row expects an empty model name.

I also add edge cases that nothing pins today. `--fit none d.csv` must be refused, since "none" only makes sense for a picture. `--plot a.png all d.csv` must be refused, since a picture draws one model and not a comparison. The usage rows keep every case from the two dropped tables. These are the missing or malformed `--columns`, `--columns` given twice, `--columns` without a file or beside `--help`, and an unknown extension or a name without one. They also keep an unknown model, a missing file, a malformed or zero size, a zero scale, a scale-times-size too large, and `--size` on a fit. For bad usage only the non-empty `Problem` and the action are checked, as before.

Around this, the shared `RunArgs` helper should carry out a request the way main does. A Plot goes to `RunPlot(request, err)` and everything else to `RunWithoutWindow`. A picture needs the QApplication that the test's main creates. With that in place, `FitReport`'s options test can decide each row in-process. Only a few marked rows need to start the real executable, namely the full fit with every option, an unknown option, and a plot that fails on tied x values. Those rows are still needed because main's own exit status is worth checking, but starting a process for every row is slow.

The tests should pin that every accepted argument list yields exactly its action, file, model, columns, size and scale, with untouched options at their defaults. Every refused list must yield Usage with a problem message. Once the merged table passes, the two older tables have nothing left to say, so they go.